When the database file is missing at startup, the error only says the file is missing. It gives no hint of how to get one. The message should also tell the user which installation helper creates the database and its data folder, so they can fix the problem themselves.

Right now, loading the main form without a database shows a single error. It is built from the clsDevices Config context, the G_DBLinkErr title, and then a newline and the G_DBLinkErr_Missing0 detail. The user learns that the file is absent but not what to do about it. I want a second line under the missing-file detail that names the quorvel-initdb helper and gives the command.

I'm adding a new formatted language entry that takes one argument, so the command can be filled in, rather than folding the advice into the Missing0 text. That way the missing-path message stays reusable and the remedy reads as its own line. The entry needs the FORMAT declaration, the English OWN text, and a clsLanguage accessor in both the header and the source. The code that composes the Config error probably needs to append it after Missing0, and I still need to look at where that happens. The test should pin that there is still exactly one message, with the MakeIt0 line following Missing0 after a newline, and that the form still unloads and clears gMainForm and gPrivateCfg.